The death test for simultaneous fatal errors only races two threads, one failing with "Lesefehler" and one with "Schreibfehler". A weakness in fatalError's one-line guarantee might not show up with just two contenders. The test should drive more threads into fatalError at once and still require exactly one "info string … FEHLER" line and exit code 0, so the guarantee is checked more firmly.

Right now the lambda inside TwoThreadsFailingAtOnceWriteOneLine starts two named threads, `first` and `second`. Each one spins on an atomic `go` flag and then calls fatalError with its own message and kNoHandle. With only two racers, the window where a third writer could slip past whatever guard fatalError uses is never tried. The test name also fixes the count at two. I'll rename it to ThreadsFailingAtOnceWriteOneLine and build the threads in a loop into a std::vector<std::thread>, using four messages that alternate between "Lesefehler" and "Schreibfehler". That makes raising the count later a one-line edit. The vector needs the <vector> include.

Each thread's lambda captures `go` by reference and `message` by value, so no loop variable is shared between threads. The spin-then-release pattern, the threadsafe death-test style and the EXPECT_EXIT regex all stay as they are. The anchored pattern still demands a single line holding one of the two messages followed by a newline, so any interleaved or doubled output fails the test. The join loop probably never finishes because the process exits, but it keeps the threads from being destroyed while still joinable if control ever returns.